Several cache test files each define their own small helper that turns a string into an ImmutableString (a local Name in the memory/chain cache tests and the disk cache tests, a local Text elsewhere), and two adaptor test files each declare a constant named kAnalyzer. These same-named, file-local definitions get in the way when the test sources are compiled together, and they repeat what the shared test support already does. The cache tests should build their names through the shared helper they already use for folder paths. Each file's test GUID should get a distinct name. No test should change what it checks.

In this test file an anonymous-namespace function `Name` wraps `ImmutableString::Create(text)`. Every `PutItem`, `GetItem` and `RemoveItem` call in the memory cache and `DataCacheChain` tests passes its source and item names through it. The same file already calls `NameOf(folder.path())` to build the folder name for `OpenDisk`. So two helpers with the same purpose sit side by side. The disk cache test file has its own identical `Name`. The adaptor tests define their own `Text` helpers and each declare a `kAnalyzer` constant.

The trouble is these duplicated file-local names. Each is harmless inside its own translation unit. But they are probably what breaks, or at least clutters, a build that joins several test sources into one unit. Identical `Name` definitions, `Text` definitions with different parameter types (`char const*` in one file, `std::string const&` in another), and two `kAnalyzer` constants with different GUIDs would then clash. Even apart from that, keeping one local wrapper per file means each new test file is likely to grow one more.

I could rename each local `Name` so it is unique per file. That keeps the duplication and only hides it. Since `NameOf` already sits next to it and does the same job, I'd rather delete `Name` here and call `NameOf` at every site. That covers the puts of "a", "b", "c", "d", "huge" and "null", the `GetItem` miss on "b", the callback's comparisons of `first` and `second`, the `RemoveItem`, and the overwrite and bypass puts in `LaterPutsWinAndBypassKeepsMemoryCold`. The constructed strings are the same text as before, so the assertions keep their meaning.

The edge cases lie in what `NameOf` accepts. Here it has to take a `char const*` literal, the `char const*` loop variable `name`, and a filesystem path. In the disk file it also has to take the `std::string` returned by `SizedName` and `PatternName`. I still need to check its overloads, or its template, to confirm that each of these builds the same ImmutableString that `ImmutableString::Create` did. In particular, a path overload must not be chosen over a string one, which would turn a plain name into a path-formatted one. The callback's `EXPECT_EQ(first, NameOf("src"))` depends on the two giving equal values. The `LookUp` and `has` helpers take raw strings and build their names their own way. I should check that they agree with `NameOf`, or the lookups could miss items that were stored.

The same cleanup goes into the other files. The disk cache tests drop their `Name` and use `NameOf`. The adaptor tests drop their local `Text` in favour of the one in `testsupport`, brought in with a using-declaration. Their analyzer GUIDs get distinct names, `kKeyedAnalyzer` and `kManagedAnalyzer`, so the two files no longer both declare `kAnalyzer`. The GUID strings stay as they are, so the cache keys those tests expect do not change. I also need to check that the shared `Text` accepts both the `char const*` fields and the `std::string` arguments those files pass.

No new test is needed, because the existing ones are the thing to keep intact. They should still show the same behaviour. The LRU bound drops "b" and keeps "a", "c" and "d". An oversized blob is accepted but not kept. A null blob gives `kResultInvalidArgument`. The chain answers from memory at once and from disk through a callback that reports "src" and "x". Later puts win. A bypassing put leaves memory cold, so the lookup comes back `kResultItemPending`. If all of these pass unchanged after the switch, and the test sources build together without clashes, the change has done its job.